The liveness check for a gateway process that we did not start ourselves treats a zombie as alive, because kill -0 still succeeds on an ended process that nobody has reaped yet. This happens, for example, when the parent ended and nothing reaps orphans. The check should report such a process as ended. Callers and tests should then stop needing their own /proc stat parsing to get the right answer.

Today `process_is_alive` first asks the reaper through `runner::detached_child_ended`. For a pid the reaper does not know, it falls back to `kill(pid, 0) == 0`, and that check cannot tell a zombie from a running process. Because of this, the refresh code has its own `still_running` wrapper that reads /proc/<pid>/stat and rejects state 'Z'. `processes_with_environment` repeats the same parsing, and so do two tests: the refresh test's `runs` lambda and the StartStop test's inline stat check. I want the zombie check in one place, in the platform layer next to the other /proc helpers: a `process_is_zombie` that returns false when the process is gone or its stat cannot be read. `process_is_alive` then ANDs it onto kill -0. A missing stat file after a successful kill -0 counts as alive, which is the cautious choice.

After that, `still_running` can go, and `target_unchanged` can call `process_is_alive` directly. The environment scan can use the new helper, and both tests can assert through `process_is_alive` instead of parsing stat themselves. The KillPid test should pin down the exact case. It forks a child that exits at once, then uses waitid with WNOWAIT to leave the child unreaped. It confirms that kill -0 still returns 0, expects `process_is_alive` to be false, and finally reaps the child.